The tests for the image view and the typed integer fields are harder to read than they need to be. Their comments run to many lines. The wheel-after-script test carries extra locals and works out screen positions in pixels only to divide them out again. The bounded-field test fetches columns it only compares once. I want these tests shorter and plainer, with the same checks: the same inputs, the same expected window, cursor and field values, and the same status message. Whoever reads them next should see at a glance what each one claims.

In scriptedPositionSelectsThatPixel I park the pointer at (5, 5) and run a script that selects a region, zooms in and moves the position to (40, 30). The test then checks the window and cursor and turns the wheel while the pointer still rests at (5, 5). It keeps a named `pointer` and the widget `size`. It works out `at` in widget pixels and then divides that by `size` again in each of the two coordinate checks. The pixels never matter. All the test needs is where (40, 30) sat as a share of the widget, across and down. So I compute `at` directly as a fraction of the view window and use the literal (5, 5) in both places the pointer appears.

For the checks after the wheel turn, I ask whether the window shrank by the wheel step in both directions, written as `now.width() * 1.1` against the old width. I also ask whether the point found at those same fractions of the new window is still (40, 30). I fold the two per-axis tests into one distance: the length of a QLineF between that point and (40, 30), which must be below 1e-9. This is marginally different from two per-axis bounds. A combined distance under 1e-9 implies each axis is under 1e-9, so it is no looser. The cursor check afterwards stays as it is.

In typedExtremesAreBounded, `kept` and `said` are fetched only to be compared once each. QTEST reads a column by name and compares against it, so I drop the two QFETCH lines and use QTEST for the field text and the status bar message. The column types are QString, which matches `e->text()` and `currentMessage()`. The choice of root widget is a nested ternary with casts on its first two branches. Only the last branch, `&b`, needs a cast to QWidget*. SelectI1Files and SelectI0Files are probably pointers to QWidget subclasses, which convert to QWidget* on their own. That lets the expression fit on one line. I still need to check it compiles, because if those members are of unrelated types the ternary has to find a common type.

The comments shrink to what a reader needs. The note that the drawn box and cursor spectrum use the field's value, with INT_MIN once overflowed both, moves down to the lines that do that check. The `field` column gets a short note that an "I1:" or "I0:" prefix picks one of the stack dialogs. The wheel test's comment becomes one sentence: no paint comes between the script and the wheel, and the zoom follows the given position, not the pointer.

The same tidying is going through the neighbouring test files: the zoom-out limit check merged into one QVERIFY2, the wheel-about-position test, the save-failure loops and the field-text helper. I keep the style consistent with those. None of this should change behaviour under test.

What the tests must still pin down: after a script zooms and moves the position with no paint in between, one wheel notch zooms in by the wheel factor about (40, 30), not about the resting pointer, and leaves the cursor at (40, 30). For typed extremes, each row's kept text and status message match exactly, and the box uses the field's value. Every row should still pass, and a deliberately wrong expected value should still fail, which confirms that QTEST is reading the right columns.